When a history listing comes back empty-handed, the tests either dereference the missing answer or need a separate presence check before they can count entries. That makes failures crash or read noisily. I want a one-line way to compare a listing's entry count with the expected number. It should still fail cleanly and readably when the history gives no answer.

The test helpers in namespace pelmar41::test already offer small utilities like EventLines and RecordingHook. Listings from the history probably come back as an optional vector, so a test that checks how many entries it holds must first assert the optional is set and then read its size. If it skips the check, it reads an answer that isn't there. I'll add a template Count taking a const std::optional<std::vector<Entry>>&. It returns the size as std::ptrdiff_t, or -1 when the optional is empty. A signed type lets the "no answer" case sit outside any real count, so an EXPECT_EQ against an expected count fails with a visible -1 instead of crashing.

Templating on Entry keeps it usable for any listing type. The header needs <cstddef> and <optional>. The test files that list history entries can then use it, but which call sites exist still needs a look. Its behaviour is trivial. An empty optional gives -1, and an empty vector gives 0, which keeps the two cases distinct.